The virtual analyser always sets up every measuring mode, so there is no way to build a bare instance that only connects, keeps alive, selects mode and pair, and reports status and battery. Tests of that core protocol need such an instance, free of measuring-mode behaviour.

Right now the VirtualAnalyser constructor takes a seed and a parent, sets up the talk and connect timers, and then always calls registerStandardModes on itself. Any test that only checks the core protocol still gets every standard measuring mode. It probably wants a minimal analyser so that nothing outside the core can affect what the test sees. The Host helper in the tests is the case in point: it turns auto-talk off and checks the raw bytes that arrive.

I'll add a scoped enum, Modes, with Standard and CoreOnly, and take it as a third constructor argument that defaults to Standard. Existing callers keep their behaviour. Only the registerStandardModes call depends on it; the timers and cable and noise seeding stay as they are. I'm choosing an enum over a bool so call sites read clearly and more variants can be added later. A separate factory or a subclass would be heavier than one flag at construction. The header needs a comment saying what CoreOnly still covers, and Host should pass nullptr and CoreOnly. Tests should check that a CoreOnly analyser still answers connect, keep-alive, mode and pair selection, and status and battery. They should also check that selecting a measuring mode registers nothing, and that the default constructor still registers the standard modes.